The sibling tool keeps its shared block as a named POSIX shared-memory object, while the socket it talks over lives in the user's runtime folder. The block should become an ordinary file of the user in that same runtime folder, so it stays private to the user and session and is cleaned up like the socket. `--block` should accept either a bare name, placed in the runtime folder, or a full path used as given. When a signal ends the tool, it must remove only the block file it created itself, never a different file that now sits at that path.

Today main takes `--block` as a shared-memory name, builds a TMMFileStringList from it (or from the default name), and copies the list's BlockName into a fixed char array so that EndOnSignal can call shm_unlink on it before `_exit(128 + signal)`. The runtime folder is resolved only when no `--socket` was given, and it is used for nothing but the socket path. The list type now works on a file path instead of a shm name, so main has to work out a real file path and pass it in. The default is the runtime folder plus the normal or test block name.

I tell the two forms of `--block` apart by whether the value contains a '/'. A bare name is joined to the runtime folder, and a value with a slash is used as it is. So the runtime folder is now needed in two cases: when the socket path is empty, and when the block is not an explicit path. I resolve it once into runtimeFolder and derive both paths from it. If it cannot be resolved, the socket warning stays a warning, printed as its own "messages cannot be sent" line. A block with no place is fatal, though: I print an error and return 1 before constructing the list. An explicit `--socket` together with an explicit block path needs no folder at all, and I keep it that way so tools and tests can run without XDG_RUNTIME_DIR.

The signal handler needs the most thought. A shm name is unlinked by name, but a file path is an ordinary directory entry. By the time a signal arrives, the writer may already have removed its file, and something else may have been created at that path. Unlinking blindly could delete a file this process never made. So right after the list reports HasBlock, I lstat the path and record st_dev and st_ino next to the path. The handler lstats again and unlinks only if both match. I use lstat, not stat, so a symbolic link placed at that path is compared as itself and not as its target. lstat and unlink can be called from a signal handler, while destroying the list there or touching std::string could not. That is why the state stays in plain globals: a 4096-byte path buffer filled by strncpy with room kept for the terminator, and the two id fields.

There is one gap I accept. If the lstat after creation fails, nothing is recorded and the handler removes nothing. That is better than unlinking with ids that cannot be checked. A path longer than the buffer is cut short by strncpy, so probably the handler's lstat then fails or finds some other entry whose ids do not match, and nothing is removed.

The sys/mman.h include goes away because sys/stat.h is what is used now. The usage text for `--block` should say it takes a path or a name. The list class, its header comment, MMFBlockPath and the unit tests' TearDown (unlink instead of shm_unlink) change alongside this. Any other callers or scripts that pass a shm-style name with a leading slash still need a look, because such a value would now be read as a file path.

Tests should cover these cases. A bare `--block` name ends up inside the runtime folder, and a value with a slash is used verbatim. With no runtime folder and no explicit path, the tool exits 1 with the "no place" message. After SIGTERM the block file is gone. If the file has been replaced by another one at the same path before the signal, the new file survives.